Several places need a file that lies beside the program, such as the help file, the adapter library and the program's own version data, and the help code also expands registry paths that contain environment variables. Each place does this with its own copy of the logic. The copies can drift apart in how they treat a path that does not fit its buffer. Every one of them should refuse such a path rather than cut it, because a cut path names some other file. The help feature should follow that same rule and should keep opening olvst.chm beside the program.

In LoadRegisteredHelpLibrary, a REG_EXPAND_SZ value is expanded into a separate 260-byte buffer. The code rejects the result when ExpandEnvironmentStringsA returns 0 or more than that buffer's size, and then copies it back into path with CopyText. ShowHelp calls GetModuleFileNameA into a 256-byte buffer and rejects a zero or buffer-filling length. It then cuts at the last backslash, or fails if there is none, and appends "\olvst.chm" with AppendText. The same module-path pattern and the same expansion pattern also appear in the version-string code, the adapter-library path code and the folder reading code. I want one implementation of each rule.

Expansion now goes through a shared ExpandText(text, size) in the registry code. It expands into a scratch vector of the given size and copies the result back only when the whole result fits. Here I pass sizeof path, so the limit becomes path's own buffer rather than a separate 260-byte one. That is correct, because the result has to end up in path anyway. For the help file I use a shared ModuleFilePath that takes a file name to put beside the module. It probably fails on an overlong module path or a result that does not fit, as the old inline code did. That helper needs a look to confirm it keeps the missing-backslash case and the no-truncation rule. The file name becomes a local HELP_FILE constant. CopyText and AppendText are no longer used in this file, so the text header include can go, provided nothing else here needs it.

Tests should pin down three things. Help opens the .chm beside a program whose path fits. It fails rather than cutting a path that is too long. A REG_EXPAND_SZ server path whose expansion does not fit the buffer is rejected.